Every render draws a rasterized layer's whole tree into a fresh bitmap, even when nothing in that tree has changed. A selection frame with a blurred shadow pays for the blur on every frame. The renderer should keep a rasterized layer's bitmap and reuse it, and draw it again only when something in the tree changes. That includes a sublayer's properties, added sublayers, a mask, and a picture whose pixels are drawn into in place.

Today the renderer rasterizes a shouldRasterize layer into its own bitmap each time and keeps nothing between renders. The screen renderer already has a way to summarise a tree as one number: a private mix function and treeKey, which fold together each layer's identifier, content and placement versions, an animation flag with the frame, and the mask and sublayers recursively. I want the same key for rasterized layers, so I will move both into the shared compositor header as mixKey and treeKey rather than keep a second copy. The cache is shared and guarded by a mutex. It is indexed by layer identifier, holds one bitmap per layer, and evicts least recently used entries past a 32 MB budget. It skips any bitmap larger than a quarter of that budget. It holds each layer by weak_ptr, so entries go when their layer does. A layer not owned through a shared pointer is never stored, because nothing would tell the cache it is gone.

The treeKey has a gap. A picture drawn into in place changes its pixels without bumping the layer's versions, so I will fold the contents image's own version into the key. The test should render twice to confirm a kept bitmap still gives the same result. It should then check that each kind of change shows up on the next render: a sublayer's colour, drawing into a picture, adding a sublayer, and setting a mask that covers only the right half and so clears the left.